The multipart reader and the URL parser each name offending text in their error messages as a double-quoted string with unprintable bytes escaped. Today they do not share one implementation, so the two can drift and render the same bytes differently. Multipart header lines can also hold arbitrary UTF-8 and control bytes, not just the short escapes a URL error shows. Both components should quote text through one common routine, so their messages escape quotes, backslashes, control characters and invalid UTF-8 consistently, and users comparing or matching these messages see one format.

In the multipart reader, `nextPart`, `readContinuedLine` and `readHeader` build their errors by calling an unqualified `quote` on the offending line. Examples are "expecting a new Part; got line", "unexpected line in Next()", "missing colon" and "malformed MIME header line". Which `quote` that call resolves to needs a look; probably it is a local copy. The URL code carries its own `quote`, together with `decodeRune` and `isPrintable`. It decodes UTF-8 so that a malformed sequence counts as a single byte. It writes an undecodable byte as \x plus two hex digits, puts a backslash before `"` and `\`, and uses \a, \b, \f, \n, \r, \t and \v for those characters.

Its printability table is limited on purpose. It only lists code points below U+0800, and its comment explains why: a URL escape in an error message is at most "%" and two bytes. That reasoning does not carry over to multipart. A header line there can be megabytes long and contain any character. So before both callers depend on one helper, I need to check that the shared version handles the whole range of input it will see, not just URL escapes.

I will move the routine into its own unit in the platform layer under `platform::quote`, include it from both sources, and delete the copy in the URL code. The multipart calls switch to the qualified name. I am choosing this over having multipart reach into the URL file's internals, which would tie an unrelated component to URL code and leave the helper with no clear home. Any other unqualified `quote` callers in either namespace, and any leftover local definitions, need a look so nothing stays ambiguous or duplicated. The build files also need the new unit.

The field-value error in `readHeader` quotes the name in canonical form joined with the raw value. That has to stay that way, because the message is meant to show the line with the name already canonicalized. Tests should cover multipart errors on lines that contain CR or LF, tabs, embedded quotes and backslashes, truncated or invalid UTF-8 sequences, and valid multi-byte characters that must pass through unescaped. A test should also check that the URL error messages are byte-for-byte unchanged after the move.